The vectorized wave-correlation routine clamps every correlation it computes to [-1, 1], using two compare-and-select steps per result inside the main arithmetic loop. Going past ±1 only happens when rounding in the sums of short windows pushes a value over, so nearly all of this work is wasted on values already in range. The hot loop should be cheaper, while the results stay exactly the same: within [-1, 1], zero when the variance product is not positive, and matching the scalar path.

Today `WaveCorrelations` builds the sums for each padded group, and its `corr` lambda divides by the root of the variance product, clamps against `one` and `minus_one`, and then zeroes any lane whose `den > 0` test fails. So every vector of `corr_a` and `corr_b` pays for two extra selects even though out-of-range values are rare. They come only from rounded sums over short windows, and the scalar `correlation` comment should say so rather than blaming nearly flat windows.

My plan is to drop the clamp from `corr` and run a second `padded_groups` pass over the stored results. For each of `corr_a + k` and `corr_b + k` it loads a vector, checks with `AllFalse` whether any lane is above 1 or below -1, and skips the store in the likely case where none is. Only a group that is out of range gets clamped and stored back. Clamping after the zeroing instead of before is equivalent, because 0 is already in range. A NaN lane fails both comparisons, so it is left as it is, just as the old selects left it. The second pass loads and stores the same group ranges the first pass writes, so it probably relies on the same padding assumptions as the first pass; I should still check that.

A test should use very short windows, with `p` as small as 2, on inputs that make the rounded sums overshoot, and assert that every output lies within [-1, 1]. It should check that windows whose variance product is not positive give exactly 0, and that the vector results match the scalar `correlation` across a range of counts, including ones that are not a multiple of the vector width.